SQL_QUERY_TIMEOUT is refused today. Setting it on a statement, or as the connection default, returns the warning 01S02 "Not supported - Value option changed" and stores nothing, so a statement can wait on the server forever. Applications need the option accepted, stored and read back, and a wait that runs past it should end the call with a timeout error instead of hanging.

Right now the option table gives SQL_QUERY_TIMEOUT the ignore rule. set_option answers it with the "Not supported - Value option changed" warning and never stores the value. That is why the test expects that outcome and skips the statement read-back for this option. The exchange path already passes stmt->query_timeout to send_request and receive_reply, but it always sends them the plain flag as true. So a timeout is accepted in the signature and never has any effect.

I'll switch the option to the range rule over 0 to UINT32_MAX. Every value is then stored and inherited from the connection default like the other options. That lets me drop the ignore rule and its diagnostic text instead of adding a special case. I keep 0 meaning "wait as long as the server takes". In the exchange I pass plain only when the timeout is 0. When the link reports LINK_TIMEOUT, the statement gets "S1T00" "Timeout expired" and the link is dropped, because the stream is out of step at that point. The option test should expect "OK" with 30 read back on a new statement. It should stop skipping SQL_QUERY_TIMEOUT and keep the skip only for SQL_MAX_LENGTH.